When the audio server is frozen or not up yet (a PulseAudio daemon that hangs after a suspend, or a log-on start), the program blocks while it asks for the capture devices, so the window appears only seconds later. Asking again when no microphone is known blocks the same way. The window should come at once and say that the microphone is being searched for. Répétition or a calibration started meanwhile should be refused at once with that reason. Once the server answers, the microphone should be taken, the user told, and measuring should work.

Today the constructor of QMLDeviceInfoInterface calls selectDevice(Selection::Chosen, listDevices()) on the GUI thread. The facade is not built until the endpoint layer has listed the devices. With PulseAudio frozen, that listing waits on the server, and so does the window. refreshWhenNoDevice, which startCalibration calls and which the rehearsal path probably reaches through its device search, also lists on the spot. Only the user's searchDevices already runs on Qt's pool, through m_listing, a QFutureWatcher, with m_listingDevices and m_listAgain guarding it.

The cause is that two of the three ways into a listing are synchronous. The threaded path is already there, so I route all of them through it rather than adding a timeout around the synchronous call. A timeout would still freeze the window for its whole length, and it would have to guess what "too long" means. The constructor now builds an empty current device (a QMLDeviceInfo over a null QAudioDeviceInfo, with CppOwnership like the others) and calls startListing(Selection::Chosen). QML therefore always has a current device object, as the header promises. The old queued absence error at start goes away: the absence is only known when the listing is back, so onDevicesListed has to report it then.

startListing now takes the Selection to apply when the list arrives and stores it in m_listingSelection. The start and refreshWhenNoDevice keep the chosen microphone; the user's search takes the first device. A new requestListing handles overlap: if nothing runs it starts. If a listing is running, a user's search sets m_listAgain, because what made the user search may have happened after the server was asked. A Chosen request is simply answered by the listing already under way. I also drop the m_listingDevices check from searchDevices in favour of m_listing.isRunning(). A setListingDevices helper keeps the flag and its signal together, since the start listing now raises listingDevices too.

Callers need to know why nothing can be measured. I add a searchingMicrophone property, true while a listing runs and no microphone is known, kept up to date by updateSearching. noDeviceMessage gives absenceMessage when the chosen one is absent, a searching message while searchingMicrophone is true, and nothing otherwise. startCalibration switches from the bare m_absentId check to noDeviceMessage, so a calibration during the start's listing fails at once with a reason instead of falling through to the "no capture device" branch. The rehearsal facade's absence source should probably point at noDeviceMessage as well. I still need to check where that is wired in the application, not only in the tests.

Edge cases: a search asked while the start listing runs must list again afterwards and take the first device. A refresh during a listing must not queue a second one. updateSearching has to run both when a listing starts and when it ends, and also when the current device changes, so the flag clears once a device is found. When the listing comes back with nothing, the look timer takes over, so a test should accept searchingMicrophone or isLookingForDevices. The user must be told once a device is found after a wait.

Existing tests call instance() and expect devices immediately. They need a helper that waits for the first listing to finish, which is probably what listedDeviceFacade in ListedDevices does. A new test should start with the daemon frozen and check several things: the facade builds quickly, searchingMicrophone is true, and the current device's name is empty. Rehearsals and startCalibration should be refused quickly with a message that begins "Searching for the microphone : ". The GUI pulse must show no long gap. After the daemon thaws, the microphone becomes current and levels arrive.